Copying, assigning and destroying interpreter values is a hot path: every VM slot write goes through the counted value type's assignment operators and destructor. Today the compiler does not reliably inline these small operations, so tight script loops pay call overhead on nearly every instruction. I want these value operations to compile down to a few inline instructions at each use in the interpreter loop. Reference-counting behaviour must stay exactly the same: assignment order, self-assignment, and freeing objects when their count reaches zero. Scripts should simply run faster.

Right now `sq_addref_raw` and `sq_release_raw` are plain `inline` functions. The `SQObjectPtr` destructor, its copy, move, integer, float and bool assignment operators, and `Null()` are ordinary member functions defined in the class body. Each copy assignment saves the old type and value, installs the new one with an addref, then releases the old pair. The release decrements `_uiRef` and, when it reaches zero, calls `v.pRefCounted->Release()` directly at that site. Being defined in the class only makes these functions implicitly inline. That is a hint, and inside a very large dispatch function the inliner can reasonably turn it down for a body used hundreds of times.

Part of what makes these bodies look costly is the freeing branch. The `Release()` call sits on the path every assignment carries, even though dropping the last reference is rare compared with the counter going up and down. So my plan has two halves. First, move the zero-count path behind an out-of-line function, `sq_free_refcounted`, declared in this header and defined in the implementation file next to the `SQRefCounted` destructor, which simply calls `p->Release()`. Second, mark the small operations `inline __attribute__((always_inline))` through an `SQ_INLINE` macro. The forced-inline body then stays small: a type test, an increment or decrement, a compare, and a cold call.

I considered other routes. I could force inlining alone and leave `Release()` where it is, but that copies the release call sequence into every site and bloats the interpreter loop. I could also rely on link-time optimisation or different optimiser flags, but that leaves the result up to the build setup instead of the source. Keeping the attribute behind one macro means one place to adjust later. `__attribute__` is GCC/Clang syntax, so I still need to check which compilers the project supports; if MSVC is among them, the macro needs an alternative spelling there.

Behaviour must not change. The copy assignment still takes the new reference before dropping the old one, so assigning a value to itself, or assigning a value whose only owner is the old contents, stays correct. The move assignment keeps its `this != &o` guard. The scalar assignments and `Null()` still release the previous value only after the new state is written. Any object freed through the new function goes through the same `Release()` as before. Because the free function is declared ahead of `sq_release_raw`, the order inside the header works.

Tests should pin down reference counts rather than speed. They should cover: self-assignment of a counted object; assigning over a slot that holds the last reference to an object; a count reaching zero actually freeing the object and clearing any weak reference to it; and moves leaving the source empty. The existing script suite should pass unchanged. A benchmark of an arithmetic-heavy loop can show whether the inlining took effect, but I won't claim a number until I measure it.